The GUI tests' update server helper can only report the requests it logged. Tests also need to learn how each "silent" or "huge" reply ended: how many body bytes were sent, and whether the client closed the connection before the reply finished. That way they can check that the program cancels or abandons downloads properly.

Right now UpdateServer::requests() reads log.jsonl line by line, parses each line as JSON and turns every non-empty line into a LoggedRequest built from its "line" and "range" fields. The Python server probably now also writes entries describing how a streamed reply ended, with "stream", "sent" and "closed_by_client" fields. If that is so, requests() would wrongly treat those entries as requests with an empty line. So I make it skip any entry without "line". I also add streamEnds(), which reads the same file and keeps only entries that have "stream". I use one log with mixed entries rather than a second file so the order of events stays intact, and clearLog() can keep clearing a single file, though that still needs a look.

The new StreamEnd struct goes in the header with defaults. Empty or unparsable lines give an empty object, so they simply fall out. A test should pin down that stream entries never show up in requests() and that "sent" keeps its 64-bit value.